The crash handler reads the reporter link as a bare descriptor number that the link thread can close at any moment. If the link ends or is replaced just after a crash reads that number, the number may already belong to another file the program opened, and the crash request could land there. A crash should only ever talk to the reporter link it meant to use, or to a connection it opened itself. Separately, the connect-and-verify-the-peer logic is duplicated between the handler and the normal connect path and should be shared.

Today the link lives in `g_link_fd`. `set_link` stores whatever descriptor the link thread connected, and `drop_link(fd)` swaps it back to -1 unless a crash already replaced it. `report_crash` loads the number, asks for a dump on it, and on failure compare-exchanges it away. Nothing stops the link thread from closing that descriptor between the handler's load and its `send`. Once closed, the kernel hands the lowest free number to the next `open`, `socket` or `pipe`, so the handler can write its crash request into an unrelated file. A check on the atomic cannot close that window, because the number itself is what goes stale.

My fix is to make the number permanent. At `arm()` I reserve one descriptor: I create an unconnected SEQPACKET socket, keep it in `g_unconnected`, and put a `F_DUPFD_CLOEXEC` copy of it in `g_link_slot`. That slot is never closed. A new link is moved onto it with `dup3`, and ending a link puts the unconnected socket back with `dup3`. A number the handler reads can then only ever name the link or the placeholder. I considered simply never closing old link descriptors, but they would pile up across reporter restarts. A lock is not an option, since the handler must not take one.

The handler still needs to hold on to one specific socket while the slot changes under it. So `borrow_link` reads `g_link_generation` and, if it is odd (meaning linked), dups the slot with `F_DUPFD_CLOEXEC`. That gives a private descriptor that stays the same socket even if the link thread swaps in another, and the handler closes it when done. If asking on it ends in `link_lost`, I remember that generation in `lost` so the loop does not keep borrowing the same dead link. When there is no usable link, it falls back to its own connection through `connect_from_handler`, as before. The generation goes up by one on each drop and on each link made while unlinked, so it stays odd while linked. `take_link` adds 1 or 2 depending on parity to keep that rule. `disarm` ends a link by making the generation even, rather than storing -1.

Edge cases need care. If the slot was never reserved (`arm` not yet run, or `socket` failed), `take_link` closes the given fd and returns -1, so the caller must treat that as no link. There is also a race between reading the generation and dupping the slot. The copy might be the placeholder, which fails to send and just counts as a lost generation. Or it might be a newer link labelled with an older generation, and then the next pass simply borrows again. Either way the request never goes to a foreign file.

The API changes shape. `set_link` becomes `take_link`, which returns the fixed descriptor. The caller must use that as its link and must never close it, so the link thread's `fd` field and every close of it probably need revisiting. `drop_link` no longer takes an argument. While I am here, I move the socket/connect/`SO_PEERCRED` check into a shared `connect_and_check_peer` that stays async-signal-safe and keeps `errno` from a failed connect. Both the handler and `connect_to_reporter` use it, and the latter maps `kNotTheReporter` and `kUnreachable` to its existing messages.

Tests should pin down several things. After `take_link` and then `drop_link`, the slot number still refers to a socket, and a freshly opened file never receives that number. A crash that races a link replacement reaches either the reporter or nothing. The handler does not loop on a generation it already lost. `take_link` before `arm` fails and closes its argument.